Filling the prime list for a whole-range run (3 to 2147483647, about a hundred million primes) takes too long before the list window is ready to show. The store that holds the primes as compact gaps is filled one prime at a time, and much of the time goes into first-touch page faults on its memory rather than into useful work. I want the bulk fill to be much faster while storing exactly the same values, reading them back the same way, and still rejecting bad input (out of order, odd gaps, gaps too large) at the same prime.

Right now the span overload of PrimeStore::Append only loops and calls the single-prime Append for each value. Every prime pays for the per-item bookkeeping and checks. Each Block gets its halfGaps array from make_unique_for_overwrite with BlockItems set to 1 << 20. That is ordinary heap memory, so a hundred megabytes of gaps gets faulted in one small page at a time. Those tens of thousands of faults are probably most of the fill time.

For memory, I'll make a block exactly one huge page: BlockItems becomes 1 << 21, and the gap bytes are allocated with posix_memalign aligned to that size. On Linux I'll madvise it MADV_HUGEPAGE, as a hint only; if the kernel refuses, nothing breaks. The memory now comes from posix_memalign, so the unique_ptr needs a deleter that calls std::free, and Block needs a real constructor. If the allocation fails, the constructor throws std::bad_alloc. The header has to change to match. I could have kept the default allocation and relied on transparent huge pages, but without the alignment the kernel rarely backs the buffer with them.

For per-item cost, whenever the write position sits on an anchor boundary and at least AnchorEvery (64) primes remain, I'll take a whole group at once. First I compute all 63 gaps into a local buffer. Every check gets ORed into one flag: the first prime must be above last_ when the store isn't empty, each gap must be even, and gap minus 2, as unsigned, must not exceed 508, so gaps of 2 through 510 pass. If everything passes, I write the anchor, memcpy the half-gaps, and bump size_ and last_. If anything fails, I store nothing and fall back to appending one by one. That probably reports or stops at the exact culprit, the same way as before. A misaligned start or a short tail also goes one by one. The anchor slot gets half-gap 0, and I need to check that the single-prime path writes the same there. When inBlock is 0, the group path has to open a new block itself.

Tests should pin down that a bulk append gives the same At values as appending the primes singly: from an unaligned start, across a block boundary, and with a tail shorter than 64. A bad gap or a step backwards placed inside a group must fail at the same prime and leave size_ where the one-by-one path would.